Several test files have drifted from the project's formatter style. Include lists are out of order (vector sits before memory and string), trailing comments on neighbouring lines are no longer aligned to one column, and the INSTANTIATE_TEST_SUITE_P calls are wrapped in a way the formatter would not produce. Running the formatter over these files therefore yields noise, which hides real changes in review and can trip a format check. The wanted outcome is that the test sources match what the formatter emits, with no change to what any test does or checks.

This test file sets up a small ARM program in SDRAM. It keeps the interrupt return addresses at kIrqLog and the TCNTO4 values at kTimerLog, and it runs OwedTicksRun over a table of RunCase values that cover ARM and Thumb code, clock ratios from 1 to 16, the cycle model, and uneven batch sizes. None of that logic needs touching. The only problems are in the layout. In the include block, vector comes before memory and string, which breaks alphabetical order. The trailing comments on the kIrqLog and kTimerLog constants are padded by one column more than the formatter uses. And the INSTANTIATE_TEST_SUITE_P call uses a hand-broken style, with the first two arguments on their own indented line, so it does not match the formatter's output.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the neighbouring test files. One has misordered using-declarations and an odd line break in a runGuestCart call. Another has a braceless for loop crammed onto one line. Another has an engine config table that the formatter wants to pack differently. So the sensible fix is to run the project's formatter over all the affected test files together, rather than tidy this one alone. Fixing them by hand would just invite the next run of the formatter to disagree again. For the same reason I take the formatter's output as it is, even where it looks a little awkward. For example, it breaks the ArmChainsUnevenRuns RunCase across lines because that case no longer fits at the deeper indent. Hand-tuning that line would defeat the goal of being formatter-clean.

There are a few things I check to be sure the edit is layout-only. The test parameters must be identical, including the digit separators such as 40'000 and the braced run-length lists like {1, 7, 300, 4096, 2}. The name lambda that returns info.param.name must be unchanged. Reordering the includes cannot change behaviour here, because these are standard headers with no order dependence. The comments on the constants must keep their wording exactly, with only the spacing changing.

Other files also have to change, as noted above: the headless session tests, the NAND boot test, the clocks and timer test, and the lockstep engine tests. Each gets the same treatment. In the clocks test, the ClockCase table and the startedTimer helper's comment alignment should come out as formatter output with no change to values or behaviour.

I add no new tests. The existing suites pin down the behaviour, and they should produce the same set of generated test names and the same results as before. Beyond that, the check that matters is that running the formatter again over these files is a no-op.